When I profile a vdl-bench workload, the program always runs the baseline and the first-run checks alongside Vendrel's own Executes. That noise swamps a profiler's view. I want a mode that times only the Executes on new data, with page faults and instructions still reported. That mode should also accept a user-supplied statement over the workload's inputs. The program should still refuse a statement given outside that mode and fail when the driver refuses the statement.

Today RunSingleQuery always builds a workload, times the first runs and checks them against the baseline. TimeOnNewData then times both executeRun and baselineRun for each run, and main prints a line with execute_ms, baseline_ms and ratio. A profiler attached to this sees SQLite work and the check interleaved with what I want to look at. I'll add executeOnly and statement to RunOptions and guard the first-run block and the baseline timing on executeOnly. In TimeOnNewData, a non-empty statement replaces fresh.query.dialect. That way the workload's generated inputs stay, and only Vendrel's query changes. The kept-result path in RunKeptResult inlines its baseline too, so I'm pulling it into a TimeKeptAgainstPlain helper that takes the baseline lambda. The execute-only switch can then skip it cleanly. In main, execute-only prints a shorter JSON line: execute_ms, execute_page_faults, execute_instructions_m (null when negative) and peak_growth_mb. It prints no ratio.

For parsing, an empty --statement and --statement without --execute-only both return nullopt, so they get the usage message and exit code 2. The test should pin several things. First, a W6 execute-only run with a custom statement exits 0 and prints two lines whose second matches the shorter JSON shape. Second, a statement the driver rejects makes the run exit 1. Third, unknown options, an unknown workload and a stray --statement each exit 2 with no output.